Tests that seed a voice folder with recordings currently change the card's store directly. Card stores are now meant to be changed only inside a transaction that keeps folders in step with the store. The helper that adds a track and sets its date needs to follow that rule, so fixtures stay valid.

The `add` helper writes a `MOB00<n>.VM1` fixture file into the folder. It then calls `folder->addTrack` and `folder->setDate` straight away, with no transaction around them. Store writes are probably now expected to happen inside a `StoreTransaction`, so this helper is likely to trip that rule. I'll open one on `store.path()` at the top of the write part of the helper. I'll pass `{folder}` so this folder is the one kept in step with the store, and use `Stale::Reload` so a folder that has fallen behind the store is reloaded. Other tests that change a folder get the same kind of wrapping, though one of them passes an empty folder list instead of `{folder}`.

I keep the transaction as a local that lasts to the end of the function. That way one transaction covers both the track insert and the date change. If `ASSERT_EQ` returns early, the object still goes out of scope and closes. The existing tests that use `add` should pin this down: a seeded track still counts as one added track, and it keeps the date it was given.